The end-to-end pipe tests prepare their own private runtime directory by hand. They create a temp dir, chmod it to 0700, save and later restore XDG_RUNTIME_DIR, and check the directory is empty afterwards. This bookkeeping is easy to get wrong and probably duplicated in other socket tests. I want one shared fixture helper that provides a ready private runtime directory and restores the environment on its own, so each test only states what it checks.

Right now EndToEndPipe holds a TempDir, a saved copy of XDG_RUNTIME_DIR and a had_runtime flag. SetUp records the old value, asserts the path is non-empty, chmods the directory to 0700 and exports it. TearDown puts the variable back or unsets it, returns early if the directory was never made, unlinks the pipe's backing file and its ".lock" file, then expects the directory to be empty. Only the last part is specific to this test. The rest is generic runtime-directory setup that likely appears in other tests using local sockets, so it belongs in a shared helper. I'll introduce a RuntimeDir type in runtime_dir.h that owns the TempDir as `dir`, performs the chmod and the env swap in its constructor, reports success through `ready`, exposes `path()`, and restores the old variable in its destructor.

With that in place, SetUp just asserts runtime.ready before building the pipe name from getpid. TearDown keeps the unlinks and the emptiness check, now going through runtime.dir.file and runtime.path(). I'm dropping the early return because SetUp asserts readiness first. Still, if the constructor fails, TearDown would then run against an unset path, so the helper should probably handle an empty dir sensibly. The environment has to be restored after TearDown runs, and member destruction order gives that. Other tests that build their own runtime directory still need a look to see whether they can switch to the helper. A test of the helper should confirm that XDG_RUNTIME_DIR is restored whether or not it was set before, and that the directory has mode 0700.